When a host honours sleep and skips silent blocks, the plug-in's output is expected to match, sample for sample, what it produces when never put to sleep. That holds for steady settings, but a parameter change that arrives on the first block of sound after a skipped silence may take effect at a different sample than it would have. Hosts that count the skipped time should get identical output either way. This needs fixing and a regression test, so that automating a value across a sleep does not change the sound.

The test harness has a `render` helper. It runs the plug-in block by block, and when `honours` is set it skips silent blocks once a block has answered with sleep. It only ever sends the `setup` events on block 0. The existing test, `HonouringSleepSoundsBitForBitLikeNeverSleeping`, compares the honoured and never-sleeping renders and expects them to be bit-identical. That covers steady parameters only. Nothing checks a value that changes at the moment sound returns, so timing-sensitive state that drifts during a skip goes unexamined.

I think the cause is the graph's control-rate phase. `Graph` keeps a `position_` inside a `CONTROL_PERIOD`, and parameter changes probably latch on control-period boundaries. Skipped blocks never reach `process`, so `position_` stands still while real time moves on. On waking, the next boundary lands somewhere else, and a new value ramps in from a shifted sample. The fix is a `Graph::skip(frames)` that advances the phase exactly as processing would have. I reduce `frames` modulo `CONTROL_PERIOD` before adding it, so a large skip count cannot overflow. The plug-in then has to call it with the number of frames the host skipped. It probably works that out from the steady-time gap, which is why the test comment says the host must count the time it skipped. That call site still needs a look. Resetting the phase on wake would be simpler, but it would not match the never-sleeping run, which never resets.

For the test, I extend `render` with a defaulted `retune` flag so existing callers behave as before. I track `was_silent` and compute an onset, meaning a non-silent block after a silent one. I compute it before the skip check, so skipped silent blocks still update the state. An onset block is never silent, so it is always processed, and both runs see the retune at the same block. On each onset I send one of two alternating event lists. They set parameter 0 to -24 and then -12, so every onset carries a real change rather than repeating the previous value. Block 0 still gets `setup`, and it cannot be an onset because `was_silent` starts false. The event pointer replaces the old ternary, and it stays null for ordinary blocks.

The new test uses the burst-and-silence input with `RELEASE` at 10. It renders at block sizes 100 and 512, two sizes that probably fall differently against the control period, so a phase error would show. For each size it asserts that the honoured run actually skipped something and that its output equals the never-sleeping output exactly.

One edge case needs care. If the skipped frames happen to be a multiple of `CONTROL_PERIOD`, the old code would pass by accident. Using two block sizes lowers that risk.